The SQLite3 driver's recordset converts column values and builds structure images with logic of its own. That logic is not the conversion used elsewhere in the database layer. A result opened without a scheme reads through the driver's private requested-type path. CopyToStruct fills a separate in-memory record kept alongside each schemed result and lays the structure out through it. Directly opened statements also leave no log line naming the statement they ran.

Reads without a scheme and structure copies should behave the same as they do in the other drivers. The recordset should not hold a per-row record just to lay out a structure. A direct Open should log its SQL and statement.

Today a recordset with a scheme gets `row_` from TqRecordCreateInMemory in Adopt and frees it in the destructor. CopyToStruct takes `lock_`, runs every column through readValue into `scratch_`, sets or nulls each field of `row_`, and asks `row_` for the image. Without a scheme, GetFieldByIndexWithoutScheme turns the caller's type into a FieldType via requestedType, reads into `scratch_`, and uses copyOut. getLocked without a scheme infers a FieldType from the declared type and storage class and then takes the same readValue path. None of this matches the shared value conversion the other drivers use, so the same request can come back differently depending on the backend.

For the schemeless path I want a readColumn helper that presents the column to tq::db::ReadCValue in its native storage form. An INTEGER becomes an 8-byte `i` and a REAL an 8-byte `f`. A BLOB becomes a `b` of its byte count. Anything else is read as text, a `c` whose C buffer is one byte longer than the byte count, since SQLite terminates it. The indicator carries the length, or SQL_NULL_DATA for a NULL. A NULL has no storage form to describe, so I describe it by the column's declared type.

When the caller passes no type (getLocked without a scheme), the target is the column's own type from columnType on the decltype. columnCValueType converts that FieldType into a CValueType. The scale reaches ReadCValue as a signed `m`, so the unsigned `scale` needs a cast. I leave the schemed branch of getLocked alone: it still uses `types_[index]` with readValue. I considered sending the schemed path through the shared code as well, but types_ already comes from the scheme and works. This change only needs to unify the schemeless reads and the structure layout.

CopyToStruct becomes tq::db::CopyToImage over `types_.size()` fields, with a callback that calls GetFieldByIndex per field. That removes `row_` and the TqRecordCreateInMemory call in Adopt, which now returns 0. The field record's CopyToStruct moves to the same helper, so both produce identical images. GetFieldByIndex takes `lock_` itself, so CopyToStruct must not hold it any more, or the std::mutex would deadlock.

A null `size` should be rejected up front with TQERR_COMMON_WRONG_ARGUMENTS, before the scheme check. Open gains a TQLOG_GATED info line with the SQL and the statement pointer. The header drops `row_`, takes the watcher type from the shared namespace, and declares the two new helpers.

Edge cases:
- A NULL column without a scheme must report isNull and still size itself by its declared type.
- Text columns must not count the terminator in the value but must allow for it in the buffer.
- A column with no declared type must fall back to its storage class.
- Each column is probably still read only once per row; that is worth checking.

Tests should cover several cases. Read an INTEGER, a REAL, a TEXT, a BLOB and a NULL column without a scheme, both in their own type and converted, for example an integer as `c`. Check a too-small buffer returns the real size. Check CopyToStruct's image matches what the field record produces for the same scheme, including null fields. Also check a null `size` and the missing-scheme error.